Users can't see who changed what in the catalogue, or what a value was before it changed. They need a change history for the whole database, opened from the Service menu, and one for a single project with its sales, opened from the project's context menu. Then edits can be traced and checked.

This file holds TfrmMain's thin click handlers. Each one hands off to a command module: the sales commands for sales, and BackupCommands and BinCommands for backups, the bin and undo. The header and the menu setup are getting mnuHistory in the Service menu and popTovarHistory below a separator in the project popup. Both point at mnuHistoryClick and popTovarHistoryClick, so those two need bodies here. I'll keep to the existing pattern. I'll include service/HistoryCommands.h and have the handlers call showHistory() and showProjectHistory(), the same way mnuBinClick calls showBin(). I won't build the window or query the trail inline.

Choosing the current project, and deciding what happens when no row is selected, belongs inside showProjectHistory(). I still need to check how it reads the selection. The frmHistory window is created and destroyed with the rest of the window set. A test should check that both menu items open the history window, and that the popup item opens it filtered to the selected project.